The company register has almost no coverage: one test types a state registration and checks that the save refuses it. Nobody checks that typing a city code fills or clears the state, that names and the site are cased on save, that a picked logo is stored byte for byte, what the seeded defaults are, or what the CNPJ registry look-up does on success and on refusal. The customer window should also be titled "Clientes". Its test fixture repeats the party window fixture line for line. I want these behaviours covered through real keystrokes, with one shared fixture.

Today PartesJanela carries its own TearDown, window opening, key helpers, field accessor and a QPointer to the window. ClientesJanela repeats the same TearDown, show and activate sequence, tecla, assentar, digitar and campo, only typed for TFrmCadClientes. Any fix to how a window is shown or torn down offscreen has to be made twice. I want a base templated on the window type, JanelaParte<TJanela>, deriving from RegrasParteBanco. It owns the pointer, the teardown, a mostrar that shows and activates whatever window it is given, and the shared helpers. PartesJanela keeps its parameterised SetUp, tabela and pesquisarTudo, and its abrir becomes a one-liner over mostrar. ClientesJanela keeps its company setup, editar and clientes. Passing an already built window to mostrar, instead of building it inside, lets each fixture build its form its own way: TFrmCadParte takes the case's config, the customer form takes nothing.

The state registration test for the company only sets text on edtRazaoSocial, edtUF and edtIE and saves twice. I want it driven by keys the way a user works. Focus should start on the company name, and Return should move it to the trade name. A site typed in mixed case should be stored lower case, and a name typed in lower case stored upper case. For the city, an unknown code such as 9999999 should show "***" and clear END_IDUF and END_UF even when they were preset to 41 and PR. A known code, 3550308, should give 35 and SP. Only then does the SP check on a foreign registration mean something. After it refuses with the existing "Isncrição Estadua Invalida!" text, I clear the field and null INSC_ESTADUAL, so an empty registration must pass. The stored row should then show "-" through COALESCE.

For the logo, I write a small PNG into the test's temp directory and keep its raw bytes. I load it through the form and check that the image widget got a pixmap and that a missing file is refused. After the save, I read IMG_LOGO back with a Query on the program connection and compare it byte for byte. The seeded-column check grows to include CONF_ESTOQUENEGATIVO, END_NOMEPAIS and REGIME_TRIB, expecting SIM, BRASIL and 1. The saved company number the form reports should match the row. After reset, the global FrmCadEmpresa should be null.

The registry look-up gets its own test. It queues a recorded receitaws answer and clicks btnCNPJ. The name, the formatted CNPJ, the phone and END_IDUF 35 should be filled, and the button should be enabled again. It then queues a refusal from every provider: a receitaws error, then 404s from brasilapi and minhareceita. Exactly one message, titled "Atenção", should appear, and the fields already filled should stay.

Two small robustness fixes. The person/company switch may not expose its buttons through a QButtonGroup id. I find the two QAbstractButton children instead and assert there are two. Clearing EditCNPJ by selecting all and pressing Delete goes through the editor's own key path, which a plain clear() skips.

The customer window's title changes to "Clientes", so its test's expected title follows. The duplicate-document, registration and CEP helpers being folded into shared party rules in the forms should not change what these tests see. The party window keeps its misspelt message, and the existing "disse" assertion depends on it staying as it is.